The chain records each ordered module's batch key in one place and a separate "is batched" flag in another. The segment runner checks the flag, while the run-finder and the public accessor use the key. Two facts that must agree are kept in two places and can drift apart. I want one stored value per order position that every reader uses.

Right now `findBatchRuns` writes the module's `getBatchKey()` into `OrderInfo::batchKey` and also sets `OrderEntry::batched` to whether that key is nonzero. `runSegment` decides whether to stop at a position by reading `entry.batched`. The run grouping and `getOrderedBatchKey` read `orderInfo[...].batchKey`. The flag holds no information the key lacks. It only has to stay in step with the key, and nothing forces that. I'll drop the flag and move the key into `OrderEntry`. Then `runSegment` tests `entry.batchKey != 0` on the entry it already holds, and `findBatchRuns` compares `next.batchKey` against `entry.batchKey` without indexing into `orderInfo` too. Keeping the key in `OrderInfo` and making `runSegment` reach over there would also remove the duplication. But the hot path already works on `order`, so the key belongs there.

`OrderInfo` keeps `position` and `runEnd`. The comment on `runEnd` still says "only meaningful when batchKey != 0", which now refers to the entry's field. Any other readers of `orderInfo[].batchKey` or `batched` elsewhere in the project still need a look. A test should check that `getOrderedBatchKey` returns each module's key as of the order. It should also check that batched modules still stop `runSegment` and unbatched ones are processed inline, including a zero key.